Today the activity log ("volenlog.tcp") holds each event line in memory for the whole call and writes it only when the call ends or the station stops. If a station is killed during a call, every line of that call is lost. Because several stations share one log file, a line from a long call also lands far from where it belongs in time. I want each event appended to the file as soon as it is logged, so nothing is lost. Lines from different stations must still never interleave. If the disk cannot be written, up to 50 lines should be kept and written later in order, and the end-of-call flush should still report the error.

Right now `LogEvent` formats a line and pushes it onto `pending_` until 50 are held, after which new lines are dropped. Nothing touches the file until `FlushLog`, or an empty `LogEvent`, joins every pending line with CR LF and appends them in one `AppendToFile` call. The current tests depend on this. One checks that the file does not exist before the flush. Another expects a single open with `O_APPEND` and a single write covering all three lines. The comment in the header says the point is that a call costs no file access while it runs. That same choice is the reason a killed station loses its call, and the reason lines from a long call appear out of order next to other stations' lines in the shared file.

My fix is for `LogEvent` to push the line and then try a flush right away. If that flush throws `FileError`, I catch it inside a small `TryFlush` and leave the lines pending. The next event retries, and an explicit `FlushLog` at the end of the call still throws so the station can report the failure. `SalirThatCannotWriteTheLogDoesNotTerminate` depends on that. Since the directory is deleted before `Button2Click`, nothing would be pending anymore, so the test now has to log one event first for the flush to have something to fail on. I considered a simpler option: flush only at certain points, such as the end of each script step. It leaves the kill window open, so I am not taking it.

Capacity needs care. When 50 lines are already pending because the disk was failing, and the disk has recovered, the new line should not be dropped just because the buffer is full. So when the buffer is at `kCapacity` I try a flush before deciding whether there is room, then push, then flush again. On a disk that keeps failing this still keeps exactly the first 50. Once writing works again, those 50 go out in order, followed by the new line.

Writing every line means looking up the file path every time. `FindNoCase` scans the working directory, which can hold thousands of office directories. Doing that scan per line would be expensive, so I cache the resolved path along with the directory it was resolved for. The cache is recomputed only when the working directory changes or the cached path is empty. Each flush is still one `AppendToFile`, meaning one append-mode open and one write, so two stations writing to the same file can only interleave whole lines.

Other tests need updating. The station tests that read `Pending()` should read the file instead: the start line, the count of lines for the leftover files, and the exception-in-a-tick case. The script-exception test should check that nothing is pending and that the file has no "Comunicación abortada". The header comment and the `LogEvent` doc both need rewriting to describe the new behavior.

The log tests should pin down the following. After the first event the file already contains it, correctly encoded in UTF-8 with CR LF. An empty event after that writes nothing new. With a write that always fails with `ENOSPC`, sixty events do not throw, 50 stay pending, `FlushLog` throws, and after restoring the ops one more event writes the 50 plus the new line. Finally, with another "station" appending between our events, there are three opens, each with `O_APPEND`, three writes of exactly one line each, and the file alternates between the two sources in time order.